When a spatial report holds a NaN or an infinity, the writer emits `null` for that number, but the reader rejects the same text with "invalid type". A report we wrote ourselves cannot be loaded again. Reading should accept `null` in those float slots and give back NaN, including inside `shift_ci`. Writing that result again should produce identical text, whether the record is read straight from text or from an already parsed value. Genuinely wrong input, such as a string where a number belongs, must still be refused. The gallery and field records have the same gap.

Today the writer turns any non-finite double into `null`. The `describe` functions for `Scale`, `Tile`, `Region` and `SpatialReport` bind their plain double fields with a bare `v.field(...)`, and on reading that accepts only a number. The existing test says so outright: it sets `signed_shift` to NaN, checks that the text contains `"signed_shift":null`, and then expects `from_text` to fail. The reading-rules table also lists "null signed_shift" as an "invalid type" case. The record's own output is not valid input for it, and any report with a degenerate tile cannot be reloaded.

The fix goes in the describe layer. Each plain double that can carry a non-finite value gets the `json::opt::nan_if_null` option. `shift_ci` is a two-element array, so a per-field option cannot reach its elements. I bind it through `field_with<json::NanF64Array<2>>`, which lets a null element read as NaN while the array still keeps its length. I could make the parser accept null for every double, but that would be too broad. Opting in per field keeps the leniency limited to fields the writer can actually fill with null.

Some fields stay as they are: `variance_ratio`, `detail_energy_ratio`, the gap fields, `coverage_ratio` and `silhouette_disagreement`. These are probably optional values that already accept null as absent, much like the gallery's `detail_energy_ratio`, which reads back empty. A NaN stored in one of them is written as null and comes back empty. It then writes as null again, so the text still matches. That needs confirming against the struct declarations.

There are edge cases in what "round trip" means. An infinity and a negative infinity are both written as null and come back as NaN, not as infinity. The value therefore does not survive, but the text does. That is why the new check compares written text to re-written text and does not compare values. Null inside `shift_ci` must be accepted, but a string element such as `["x",0.0]` must still fail with "invalid type". The three-element `shift_ci` case must also keep failing. The gallery and field records get the same treatment in their own files. In the field tests, the "null p95" refusal becomes a "string p95" refusal, since null is now accepted there.

For the tests, I change the "null signed_shift" row in the reading-rules table to expect success. I add a row for a null `shift_ci` element and one for a string element. I rewrite the NaN paragraph so it asserts that the record reads back and that `tiles[0].signed_shift` is NaN. I also add `NonFiniteFloatsReadBack`. It builds a report with NaN, +inf and -inf spread across the scale, tile, region and top-level floats, including both `shift_ci` slots. It runs a small `expect_nonfinite_round_trip` template on the whole report and on the tile alone.

That template uses the `text_outcome` and `value_outcome` helpers from the shared `record_roads.hpp` header. These cover both roads into a record: parsing text directly, and converting an already parsed JSON value. Each road must give back exactly the text the writer produced. Checking both matters because the null-as-NaN handling could easily work on one road and be missed on the other. The test file also needs `<limits>` for `quiet_NaN` and `infinity`.